The JPEG filter drops two facts the host needs. One is the EXIF orientation, so rotated photos display sideways. The other is any warning the codec raises about damaged data, so a partly corrupt image looks like a clean load. Expose both on the image node, and only when the file actually has them.

Today LoadNode reads the EXIF metadata only to set m_ExifFound and publish SummaryInformation, and Decode calls session.Finish() and returns S_OK without looking at anything the session recorded. I plan two new members in the filter class: m_Orientation as a LONG and m_Damage as a fixed char buffer of DamageTextSize. Both get reset in the constructor and in OpenDocument, and m_Damage is cleared again at the start of LoadNode. That way nothing carries over to the next document on the same filter. Orientation only counts when HasExif is set and the value is within 1 to 8; anything else stores 0.

PublishCompletionAttributes then adds "Orientation" as a VT_I4 and "Damage" as info text, each only when it is nonzero or nonempty. The existing Format put now needs its own error return. Damage text uses snprintf so it truncates. When there are several warnings it appends the count. Tests should check three things: no extra attributes on a clean non-EXIF file, Orientation 6 placed last as VT_I4, and no Orientation on the next document.